Codes and names in the lists keyed by a code (the code tables, parties, and the goods catalogue) accept any text today, including tabs, line breaks, NUL, escape and other control characters. Importing goods can even store a name with a line break in it. Such a code or name is not one line of plain text: it breaks grids, reports and lookups. Saving such a row should be refused with a message naming the code or the name. The row should stay in editing with what was typed. Ordinary blanks and full-width characters must still be accepted.

The rules for these lists are installed per list: installCodeTableRules for ASPLB and ARYDM, installPartyRules for AGYS and ABMK, and GoodsCatalogue for ASPKM. None of them looks at the characters of a code or a name. The import test shows the effect: it currently writes "两行\n名称" into a goods name and expects it back unchanged. So a control character reaches the book from the keyboard and from a file alike.

I will put the check in those same installed rules and not in RowSet::setValue. The per-list rules already refuse a row without a code at post time, keeping it in Insert with the typed value. A control character is the same kind of refusal, and it should behave the same way. The typed text is kept, not silently stripped, so the operator sees what is wrong. Import probably runs rows through these rules, so it is likely covered as well, but I still need to check that. Codes and names get separate messages, kControlInCode and kControlInName, so the refusal names the field.

The edge cases cover the full range of control characters, not just line breaks: NUL, ESC, tab, LF, CR, DEL, and the C1 character U+0085. An ASCII blank inside a code ("K 1") and the ideographic space in "全　角" must pass, since they are plain text. The field names differ per list: Bm/Mc, BM/MC for ARYDM, and Spbm/Spmc for goods. ABMK already holds the walk-in customer, so after the refusals its row count is 1, not 0.

The import tests need adjusting, because a multi-line goods name would now be refused. I will move the quoted line break to the 规格型号 column (Ggxh), which is free text and not a name. In the duplicate-code test, the multi-line cell also moves to that column, so line 5 still counts the quoted break. The new test loops over every list, both fields and every control character. It pins down that post fails, that exactly one message is given, that the state stays Insert, that the value is unchanged, and that nothing is written. It then checks that a row with blanks and full-width text posts.